The manager tests reach straight into the form's members: its list widgets, its cell text lookup, its request state and its public settings and callbacks. As the form's public surface shrinks to a named interface, the test fixture must still read list cells by column key without going through form internals.

Today the test fixture header declares Cell(key, row) and friends. The fixture implementation answers them through Manager.GetCellText and Manager.lvFragmentsList. The form is losing its cell helpers (CellColumn, Get/SetCellText, Get/SetCellBytes) to a separate cell accessor built from a column set and a tree widget. Its widgets also stop being public members, and tests are to find them by object name. So the fixture can no longer borrow the form's ListColumns. I give the fixture its own TListColumnsInfo, filled by AddStandardListColumns. It keys cells the way the manager does, as long as the manager uses the standard columns too; that still needs a look.

In the header I add a Cells() helper that builds the accessor on demand over the fragment list. The columns live in a private member initialised by a lambda, so every fixture instance gets them without SetUp changes. The header needs the list cells, list columns and manager view includes. The existing tests that read cells by key should then pass unchanged. That would show the fixture's column indices match the form's for the keys the tests read.